Saving a large game takes too long. Writing the market section, which is nearly all of a save's bytes, runs market by market on one thread, so big worlds stall for a noticeable time on every save. I want that part of saving to use the machine's cores so saves finish faster. The file produced must stay byte-for-byte identical to what the game writes today, with markets in the same order. That keeps existing loaders, diffs and any tests that compare save output working unchanged. Small games should behave exactly as now.

Right now writeHeaderAndWorld writes the MARKETS section line and then loops over g.markets. For each market it emits a MARKET line with the role, stock and reserve resource lists, then three double vectors: PRICES, PROD and DRATE. All of it goes through one SaveWriter on the calling thread. The markets make up most of the text, so this loop is where the save time goes. Formatting the doubles is probably the costly part.

Each market's text depends only on that market, so the formatting can happen in parallel as long as the result is put back together in market order. My plan is to first move the per-market body into its own writeMarket function, unchanged, so the serial path and the parallel path write the same bytes. Then a writeMarkets function splits the markets into pieces of PIECE = 64. Each worker formats its piece into its own fresh SaveWriter. After the joins, the pieces go to the main writer in worker order. I considered one thread per market, and also a single split of the whole list into one part per core. Per-market threads are far too fine-grained. A single split would hold the text of every market in memory at once. Working a batch of workers × PIECE markets at a time keeps memory at about one batch. I create new threads per batch instead of building a thread pool. That costs some spawn overhead, but with 64 markets per piece it should be small next to the formatting work.

Edge cases come next. hardware_concurrency can return 0, so I fall back to 4. I cap the worker count at the number of pieces, and if that gives one worker or none, I take the plain serial loop, so small games behave as they do now. In the last batch, some workers get from == to == n. They produce empty writers, and appending an empty writer adds nothing. Workers only read g and write to their own writer, so they need no locking. I still need to confirm that writeResourceList, writeDoubleVector and SaveWriter's number formatting touch no shared or static state. The stream includes suggest locale handling, so a global locale or a shared buffer in the codec would need checking. I also need to check that SaveWriter can be default-constructed and exposes text(), and that put accepts what text() returns.

No other call sites should need changes, because only the market loop's body moves. The new headers needed are algorithm, memory, thread and vector. The build probably needs to link a threads library if it doesn't already.

Tests should check that a save with many markets, spanning several batches with a partial last batch, is identical to the serial output. They should also cover a tiny world with fewer than 64 markets, and an empty market list, where the MARKETS header still shows count 0.